The startup benchmark times a new user, a returning user and one with 10,000 kept rows against a bare Qt window or an empty list. Every one of those runs uses whatever language the machine has. Now that the program ships translations, nothing measures what loading a language catalogue adds to the time until the window appears. We want a benchmark that pits a returning user working in German against one working in English, so the catalogue's share of startup shows up. A growing translation load should not quietly slow the first window.

Today `TimeStart` launches a program in fresh per-user folders. It points HOME-like paths, TMPDIR and XDG_RUNTIME_DIR at the sandbox, drops DBUS_SESSION_BUS_ADDRESS, and waits until the program reports its window exposed, returning nanoseconds or -1. `BM_ProgramAgainst` alternates a limit program and the real program so that both see the same machine. It takes the limit's and the program's folders from a `TStartPair`, and for a returning user it first warms both with an untimed start. Nothing lets a caller choose the language. Every run inherits the machine's environment, so a German start can't be set up from here.

The simplest lever is the environment. I would give `TimeStart` an optional list of "NAME=value" strings and insert them after the sandbox variables, so a caller's value wins over the machine's. I split each entry at its first '=' with `section`: the name is the part before it and the value is everything after it, so a value that itself holds '=' survives. I set LANGUAGE rather than touching LANG or LC_ALL. That way the locale's number and date formats stay the same and only the choice of catalogue differs. I should still check that the program's translation loader actually honours LANGUAGE, which is probably how it reads the system's languages.

`TStartPair` gets two defaulted lists, `LimitEnv` and `Env`. Because they sit last and default to empty, the existing benchmarks built by aggregate initialisation keep compiling unchanged and behave as before. `BM_ProgramAgainst` passes them through in both the warm-up starts and the timed loop. If the warm-up ran without the language, the first timed German start would pay for a cold state the English one had already cleared.

The limit in this pair is the program itself, not the bare window. The "english" side runs it with LANGUAGE=en in "/english" and the German side with LANGUAGE=de in "/german", both as returning users. Separate folders keep each side's kept state its own, so neither run starts from the other's leftovers. English still isn't free. Recent work moves plural-bearing texts, such as the stall and chapter-file messages in the downloader, through a row-text helper. So even English probably loads the plural forms, and I'll say so in the header comment: the comparison measures the German catalogue beyond that baseline, not translation from zero.

I register the new benchmark with the same manual time, millisecond unit, 20 iterations, 3 repetitions and aggregates-only report as the others, so it reads alongside them. What it should make visible is the gap between the two starts. If that gap grows with the catalogue, a regression in how translations load shows up here rather than in a user's first window.

Edge cases are few. An empty `Env` changes nothing. A malformed entry without '=' would insert the whole string as the name with an empty value. That is harmless for a benchmark, and I won't guard against it. If the program can't start in German, `TimeStart` returns -1 and the existing skip-with-error paths report it.